Several GUI tests are disabled because they fail or hang in the offscreen run. One of them checks that the horizontal scroll range of a list reaches the end of its widest line. The issue cannot close while these tests are off. They should run and pass reliably so that the behaviour they cover stays guarded.

The horizontal-scroll test for the list box adds a 200-character line and checks the scroll maximum against the text width minus the viewport width. It then resizes the list to 400×100 and checks again straight away. The test is disabled and marked as failing or hanging offscreen. My guess is that the resize does not re-lay out the view at once. The viewport width and the scroll bar range only catch up once the event loop runs, so the second check sees stale values.

The fix I want is to call QApplication::processEvents() right after the resize, plus an include of QApplication. Then I re-enable the test. I'd rather not add a wait with a timeout, because one processEvents call is enough for the pending layout. The expected value already clamps at zero with std::max for the case where the wider list no longer needs to scroll. The other disabled tests get their own separate fixes.